When the text export runs with no text qualifier, a value that holds the field separator, a CR or an LF is written as it is. The row then spreads over extra fields or lines, and nothing reports it, so a user gets a broken file that looks fine. NUL bytes in values also reach the output file, and a text file has no place for them. The export should leave NULs out of the values. It should count values that split their row, the rows they split, and values that lost NUL bytes, and report those counts in the run's errors and final message.

Right now TZelExportToText::WriteData takes the cell text and writes it as given. NeedsQualifier makes sure that a value holding the separator, the qualifier, CR or LF is enclosed, but only when a qualifier is set. With TextQualifier at 0 nothing stops the value from splitting its row, and nothing notices. NUL bytes pass straight through. Enclosing can't be the fix when there is no qualifier, so the honest option is to write the value as it is, count it, and let the run report the damage. For NULs I drop the bytes rather than escape them, because the text format has no escape for them.

In WriteData I first check for '\0'. If I find one, I build a cleaned copy in a member buffer, clean_, so each call doesn't allocate a new string, and I bump nulValues_ and Statistic.TotalErrors. Then, when there is no qualifier and InTable() is true, I scan for CR, LF or the separator. Header and footer lines are the user's own text and should not be counted. The separator comparison has to use the converted character, so it still matches under EBCDIC. A Separator of 0 means no separator and must not match anything. Splitting values count per value. Rows count once each, through rowSplit_, which BeginRow resets and EndRow reads. BeginExecute zeroes the counters, and EndExecute pushes Notes that carry the counts. The header declares the overrides and the accessors SplittingValues, SplitRows and NulValues. The CLI help should describe the new default qualifier and --allow-lossy.

Tests should cover a table with no qualifier where a tab and a CRLF sit in one row and an LF sits in another. That gives three values, two rows and three errors, and both message fragments. A header containing a tab should stay uncounted. Rerunning the same table with '"' should give zero errors and no notes. Another test should check that a value holding NULs comes out as "abc" and is counted once.